When a saved offline write is replayed and the replay is cut short by the user stopping or the app quitting, it counts as a failed attempt and uses up one of the write's tries. A cancelled replay should be told apart from a real failure so the write is simply sent again on the next replay.

Today replaySavedRequest returns Refused for a request that is not to the reader service's API, and otherwise sends the saved request and returns Accepted when ReaderRequest::isAcceptedWriteReply holds, and Failed otherwise. A request ended by a stop or the quit gets no reply, so it lands in Failed, and the caller in StateChangeSync::replay treats it as a try against the service. That is wrong because the cancellation says nothing about whether the service takes the write. I keep the HttpResult from sendRequest. When it has no reply and its error code is UrlError::Cancelled, I return a new Cancelled outcome, and otherwise I keep returning Failed. Checking hasReply() first means a real reply is never mistaken for a cancellation.

sendSavedRequestToURL used to answer true for anything that was not Failed. With a fourth outcome that comparison would wrongly report Cancelled as done. So I make it answer true only for Accepted or Refused, which leaves a cancelled write retried. I need the UrlError include. The enum gains the value with a comment, and the switch in StateChangeSync::replay gets a Cancelled case that leaves the entry's tries alone. Tests should pin down three things: a cancelled send maps to Cancelled and does not retire or count a try, a failed send with a reply stays Failed, and sendSavedRequestToURL returns false for Cancelled.